The media type header names only a few picture-size codes (QCIF, VGA, HD720, HD1080) and only JPEG, AAC and H.264 payload types. The capture and encoder code works with the full range of sizes and with AAC-LC audio, so it cannot name them. The missing codes should be added with their platform numeric values so the values line up with the SDK.

Right now emPicSize jumps from PIC_QCIF = 0 straight to PIC_VGA = 7, and then to PIC_HD720 and PIC_HD1080. emPayloadType has only JPEG, AAC and H264. The common capture class calls GetPicSize and CalcPicVbBlkSize with arbitrary PIC_SIZE_E values, and the comment on GetPicSize says the first five rows depend on the norm. That means CIF, 2CIF, HD1, D1 and 960H have to exist as named codes. I am filling the gaps 1–6 and 8–15 with explicit values that keep the existing numbers unchanged. I am also adding PIC_2304x1296 = 18, a PIC_BUTT sentinel for range checks, and PT_AACLC = 42.

I am giving every enumerator except PIC_BUTT an explicit value instead of relying on implicit ordering. Any existing switch or table indexed by these codes keeps working. Because both enums have a uint32_t underlying type, the layout does not change. The size tables in GetPicSize probably need new rows, and anything that loops up to PIC_BUTT still needs a look. A test should pin each enumerator's numeric value and check that PIC_BUTT == 19.